The screen tests cover the programme pages, but the choosers opened from those pages are not covered: the panel style chooser, the lap-end chooser and the series limit chooser. A change to their German texts or layout can slip through unnoticed. Add whole-screen checks for them, as already exists for the settings choosers.

The kScreens table pairs each screen name with a menu index, a flag, an optional setup function such as ThreeDriversEntered, and a key sequence. The sequence uses "d" to step down and "\r" to confirm. Today the programme entries only reach the pages themselves, for example race-by-time-page with "d\r", race-by-laps-page with "dd\r" and series-page with "ddd\r". To reach a chooser, I start with the key path of its page, then step down to the option on that page and confirm it. That gives "d\rdddd\r", "dd\rddd\r" and "ddd\rdddd\r". I still need to check that the option rows on those pages really sit at those offsets.

Each new entry copies the menu index and flag of its parent page. The series chooser therefore keeps true, like series-page, and none of them needs setup. I also extend the header comment to mention the programme choosers. Each case should pin down the full rendered chooser screen, so there will probably be a new reference screen to record for each one, if that is how the existing cases are checked.